GPIO adapter definitions treat pins as raw strings when checking for a pin used twice. So "GPIO17" and "gpio17", or "017" and "17", pass as different pins even though they are the same. Duplicates like these should be caught. A definition's diagnostics should also be able to point at the line where each card line's entry was written.

Right now PinIdentity returns the GPIO pin name unchanged. For byte kinds it returns the bit plus the o/i direction flags. The check that uses it therefore misses case variants and zero-padded offsets. The definition header gets a GpioPinKey that upper-cases names and strips leading zeros from all-digit offsets, with a "#" prefix. PinKey in the definition code switches to it, and I will make this identity use the same key so both "used twice" checks agree. A name and an offset that refer to the same line still look different, because only the chip can map one to the other. The comment should say exactly what counts as the same pin.

In the same loop where CheckLine runs for each (entry, line) pair, I record entry->Line into adapter.EntryLines at that card line's index. Later warnings can then cite the exact line of each entry. Tests should cover "gpio17" against "GPIO17", "017" against "17", a lone "0" staying "#0", and EntryLines getting filled for a parsed file.